The property filter's name mask is tested against the path stored in property.db, and that path is cut to 199 bytes. When a document's path is longer, the cut can drop part or all of the file name. A mask such as "*.htm" then wrongly rejects such documents. Long paths should match by their real file name, and property.db's stored format must stay the same.

Today BuildPropertyFile works out each document's file inline. It reads the index path entry, cuts it at the first "??", turns backslashes into slashes and prefixes document_dir. The record then keeps only what fits. The filter needs the same full path for records whose stored path looks cut, so I am pulling that derivation out into doc_property_path(set, document, document_dir). It returns empty when read_path fails. The builder and the filter then name files the same way. In the builder, an empty result falls back to document_dir, which is what the old code gave after clearing the entry. Widening the record format is not an option, because it would break existing property.db files.

On the filter side, LoadPropertyTable then restores paths whose length is near the limit. It uses kPathSize - 2, since a Big5 cut may leave 198. It opens the index and takes the full path only when that path is longer and starts with the stored one, so a stale table keeps its text. The header needs a forward declaration of IndexFileSet. Tests should cover a cut in the name, a cut in the folder, a short path, and a mismatched table.